The budget counter tests the exponent length, the subscript run length and the number of distinct picture files against their limits in a roundabout way. It adds each value to a throwaway zero counter, or adds zero to a copy of the set size. The code is hard to read and misleads the next person who touches it. I want those tests to read plainly as "is this value over its limit", with the same result as today.

Today BudgetCount only has Add. Add bumps a counter by an amount and records the first limit passed in passed_ and allowed_. Values that are not running totals get pushed through it in awkward ways. An exponent's length goes into a local counter that starts at zero. CountSubscriptRun does the same with its argument. The picture-file count copies pictureFiles_.size() into a local and adds zero. Each one works only because the counter starts at zero or the amount is zero. A reader has to work that out, and it looks like a bug.

I'll split the comparison out of Add into a private Check(value, limit, which), keeping the same test: value greater than limit, and only while nothing has been passed yet. Add then just adds to the counter and calls Check. The three odd call sites call Check directly. For pictures I'll insert the name and check the set size every time, not only on a new insertion. The size doesn't change when the name is already in the set, and passed_ keeps the first limit hit, so the result is the same.

Tests should pin this down. An exponent or subscript run of exactly runCharacters passes, and one character more trips RunCharacters. The one-past-the-limit picture name trips PictureFiles. Repeating an already-counted picture name changes nothing. An earlier limit that was passed is still the one reported.